In the writing help screen, the side menu entry "BACK TO MAIN HELP MENU" does not fit on one line when it is lit in bold on hover. Every entry should fit whole, lit or unlit, at the design size and at double size. It must not overlap the page beside the column.

The infocomp constructor builds eleven MenuLabels. Nine are page entries stacked 6.2 apart from 11.9, and two stand apart from 70.0. Each uses pct(3.8, top, 28.5, 4.6), font size 9.75, and setWordWrap(false). With wrapping off, the longest caption, "BACK TO MAIN HELP MENU", is a single line. When hovering makes it bold, it is wider than the 28.5% box and gets cut. I could shrink the font or let the label wrap. Shrinking would make this label differ from its neighbours, and wrapping would break the even spacing of the column. Instead I move the box left to 2.2 and widen it to 31.2, which still ends short of the page area.

The test should hover each label and check that the bold font and the plain font both fit the text in contentsRect, using the label's alignment and wrap flags. It should run at designSize and at twice that size, and the usual layout check should confirm the wider column does not collide with the page.